Two problems show up during a first start. While the introduction tour runs, the program should not go quiet: the main timer keeps ticking and the tray icon stays usable, and a reminder that falls due is still heard. Only the start-up questions, such as the notice that no tray is available, should wait until the tour ends. The tray's menu should also stay usable while the main window is disabled, for example during a tour or an update check. Separately, the character's right-click menu should behave exactly like the tray's menu, entry for entry. One start-up test is also flaky on slow machines.

Tours are changing so that they no longer stop the main timer, and the tour runner's own tests now expect no timer calls at all. The main window's tests need to cover the other half of that promise. Once the introduction is loaded, the timer must be active and the next alarm must already have been looked up. No start-up question may have been asked yet. The tray's menu must remain enabled even when the window it belongs to is disabled. Without a test for each of these, a later change could quietly put back the old blocking behaviour.

The risky moment is a tick that finds a reminder due while a tour is talking. The tour has to step aside before the scan queues the reminder, or the two would talk over each other. So the test installs a before-alarm-scan callback through setBeforeAlarmScan that only writes to the log. It then sets nextAlarm in the past and calls tick directly. After that it checks the exact order: "tour stands aside" first, then "scanDueAlarms". For the deferred questions, setAfterTours lets the test capture the work handed over for after the tour. I set trayAvailable to false so there is a notice to defer. I expect exactly one piece of deferred work. Running it should produce a question that is a notice.

The existing NoReminderWaitsForAStartUpQuestion test runs events for a fixed 50 ms and then checks the log. On a loaded machine, a 1 ms timer may not have fired and scanned within that time. That makes the test fail for reasons unrelated to the behaviour it checks. I would rather wait until "scanDueAlarms" appears, with a generous 20000 ms ceiling. Polling with RunEventsUntil keeps the fast case fast and removes the race.

The character's popup menu and the tray's menu are built separately, so they can drift apart. The usual drift is an entry with the right caption that calls a different handler, or nothing at all. Checking each entry against a hand-written list of handlers would be brittle. A better test pairs the entries by caption and triggers both sides of each pair. The log each one leaves must be identical.

Captions differ in small ways: ampersand mnemonics, a trailing ellipsis, and a doubled ampersand that is left as two spaces once the ampersands are stripped. So I normalise the captions before comparing. Entries that only one menu has are skipped. For the entries I know, a caption-to-effect map also checks that the shared effect does what the caption says. For example, "Say Time" should contain "announceTime" and "Quit Olm Chimewise" should contain "quit". To make the effects visible, I wire a real ProgramCommands object. Its features, schedule, viewer and quit callback each log a name, and its host's commandChosen signal is connected to RunCharacterCommand. Calling optimizedLately probably keeps an optimisation prompt from getting in the way. Finally, I close the popup so it does not outlive the test.

Two edge cases matter in that loop. Separators must be skipped on both sides, because the host now divides its menu with lines rather than rows. The loop could also pass vacuously if captions stopped matching. Requiring at least 14 compared entries guards against that silent pass, and the two menus stay compared entry by entry.